Two paint engines each copy the painter's state by hand, checking every dirty flag and storing transform, pen, brush and the rest in their own members. The copies have drifted. The shape recorder's begin() resets only transform, pen and brush, so brush origin and render hints from an earlier paint can leak into shapes recorded in the next one. Both engines should track painter state the same way and start each paint from a fully reset state, so recorded shapes and culled output do not depend on what was painted before.

Right now ShapeRecorder::updateState copies transform, pen, brush, brush origin and hints when their dirty flags are set. When composition mode, opacity or background mode are dirty, it reads them straight from the QPaintEngineState and clears m_complete unless they are SourceOver, 1.0 and transparent. CullingPaintEngine has a longer copy of the same flag-by-flag code that also keeps font, background, background mode, composition mode and opacity, with defaults in its header. ShapeRecorder::begin clears only three of its five members, which is the concrete bug. Having the logic twice is how the two copies drifted apart.

I'll move the tracked fields into one shared state type with a take() method that applies a QPaintEngineState according to its dirty flags. Each engine then holds a single m_state, and begin() assigns a fresh default-constructed value, so nothing can be left out of the reset. ShapeRecorder's shape() and drawTextItem() read from m_state.transform, m_state.pen and so on. CullingPaintEngine still keeps its own m_dirty and clip handling and reads m_state in updateClip, mayShow and flush. Because composition mode, opacity and background mode are now tracked, the completeness check can run on every update against the tracked values. Since they persist between updates, the result should match the old flag-gated check.

The defaults matter. The shared type has to default to SourceOver, opacity 1.0 and Qt::TransparentMode. Otherwise the first updateState would wrongly mark the recorder incomplete. A test should paint with a non-default brush origin and hints, then begin again and check that the next shape carries the defaults. It should also check that changing opacity or composition mode marks the recording incomplete while a plain paint stays complete. Any other users of the old members still need a look.